Several of the grid's host adapters each carry their own multi-line copy of the same answers: syncing a linked grid, reading a cell's alignment, numbers or check-box state, the in-cell scroll bar, the HTML roles of a cell, the drag arrows, the check true/false texts, repainting a block of cells and telling the undo component about an edit. These copies can drift, and each leaves open whether it means shown or real columns and rows. A check box below a hidden row must report its own state to OnCheckBoxClick when the user toggles it, by mouse or by the space key.

This adapter answers its part's questions by reaching into FGrid and FState itself. SyncGridTo dereferences FState.SyncGrid, casts its grid to TVezEzuzorEvad and moves the column or row only where the sync settings ask for it and the index fits the other grid. CheckBoxState turns the column into a real one, reports a radio button as checked and otherwise reads GetCheckBoxState. HtmlRoles fills in bidi mode, window, picture container, image cache, hover anchor, underline and blink settings, the held point and the layouts. InvalidateCellRange clamps the block to the view and widens the rectangle by two pixels for the selection edge. Other adapters probably answer the same questions with their own copies, and nothing holds those copies together or says which index kind each int is.

That drift is what I suspect behind the check-box report. When one copy treats a shown row as real, or the reverse, a box shown at row 3 while row 2 is hidden gets read from the wrong stored row. I have not traced which copy is at fault. I would rather give the grid one answer per question than patch one adapter and leave the others to diverge again.

So the grid gets a private block of shared answers, with the friend adapters calling them. Each that takes indices takes typed ones (TShownCol, TRealCol, TShownRow), so every call site has to say what it means. Here that means CheckBoxState and SyncGridTo take shown columns, and the adapter renames CheckBoxState's parameters to ADisplCol and ADisplRow. CellHAlignment, CellIntValue, CellFloatValue, CheckTrueText, CheckFalseText and RecordTextChange take real columns. HtmlRoles takes a shown column. I need to check each wrapping against how this adapter's caller numbers its columns. For CellHAlignment the old code passed ACol straight to GetCellAlignment. The new CellIntValue has to read the same text GetCellText(ACol, ARow) returned before, so that each adapter keeps its behaviour. FocusGrid, ImageChangeHandler, the scroll-bar pair, PlaceArrow and HideArrow carry no indices and just forward.

The moved bodies have to keep their guards. SyncGridTo returns when the other grid is not a TVezEzuzorEvad and keeps the strict less-than bounds. The scroll-bar answers give an empty rectangle and false when there is no bar. The arrows do nothing when FState.Arrows holds no window for that direction. The hover anchor stays -1 unless the hover cell is the asked one. The held point is set only while Ctrl is down on that cell. The invalidation still bails out when the clamped block is empty, and it keeps the two-pixel margin. The check texts start from FState.CheckTrue and CheckFalse before the event may change them. Recording a change stays a no-op without an undo component.

The grid header needs TArrowWindow for the arrows and GridLines for the shared line answers. The new answers go in a file of their own next to the grid. The grid-lines answers also gain a shown-column IsMergedCell and a ShownBlock that gives the block holding a shown cell in shown coordinates, in the real answers and in the test fake alike. I still need to find the other adapters that carry these copies and point them at the shared answers.

The test should hide row 2 of a grid whose boxes start unchecked, then toggle the box shown at row 3. It should run once by clicking inside the box and once by pressing space on the current cell. Afterwards real row 4's box must be checked, and OnCheckBoxClick must have been heard exactly once, with true. Because every other box is unchecked, a read from the wrong row shows up at once.